Several test files each define their own copy of a log-collecting callback, a global vector of collected lines, and a helper that counts lines containing a substring. The copies have drifted apart. Buffer sizes differ, some format with vsnprintf and others with String_VPrint, and one document-test variant writes only into a caller-supplied vector. The X509, PKCS7 and asymmetric-crypto tests, and the YAML document tests, should all use one shared collector and counter from the common test support, so that logging behaviour is the same everywhere and long lines are not cut short differently in each suite.

In this X509 test file, a file-scope std::vector<std::string> g_lines is filled by CollectLine. CollectLine formats into a 1024-byte buffer with vsnprintf and ignores its user pointer. CountLines walks g_lines and counts the entries that contain a given piece. Messages() also reads g_lines and strips the "X509.xxxx - " prefix from each line. The PKCS7 and CryptAsymmetric tests carry nearly the same trio; the asymmetric one uses a 512-byte buffer and the PKCS7 one counts with std::count_if. The document tests have DocumentTest_CollectLine, which uses String_VPrint into 16384 bytes and pushes into the vector passed as user. So we have four collectors with three buffer sizes, and any line longer than the local buffer is silently cut to a different length in each suite.

I plan to move one collector into the shared test support, with a matching declaration in its header. TestCollectLogLine formats with String_VPrint into a 16384-byte buffer. When the user pointer is non-null it treats it as a std::vector<std::string>* and appends there; when it is null it appends to a function-local static vector returned by TestLoggedLines(). TestCountLoggedLines counts the entries of that static vector that contain the piece. This covers both existing styles: the YAML wrapper that passes &log_, and the X509/PKCS7/asymmetric tests that pass nullptr.

In this file I could have made each test own a local vector and pass its address as user. That would mean rewriting Messages() and every g_lines.clear() call site. It is simpler to keep the name g_lines and bind it as a reference to TestLoggedLines(). Then clear(), size() and the Messages() loop work unchanged, and only the callback name and the CountLines calls get renamed. Using a function-local static instead of a global object avoids initialisation-order trouble, because g_lines is a namespace-scope reference initialised from another translation unit.

Some edge cases need care. The shared vector is now one object for every suite in the binary, where before each file had its own. Tests that rely on a clean slate must still call g_lines.clear() before they log; the X509 cases here do, and the PKCS7 fixture clears in SetUp. Formatting moves from vsnprintf to String_VPrint. Messages and fingerprint text are plain printf-style output, so the counts should not change, but the PKCS7 and asymmetric expectations probably deserve a glance if String_VPrint handles some conversion differently. The larger buffer only affects lines over the old limits, and it makes the Dump output less likely to be truncated.

Beyond this file, the PKCS7, CryptAsymmetric and YAML tests switch to the shared callback. DocumentTest_CollectLine is deleted, and the shared support source gains the includes for cstdarg and core/str.h. Any other users of DocumentTest_CollectLine still need a search so none are left dangling. Headers that relied on the old files pulling in cstdarg may need checking too.

The existing assertions largely pin the behaviour down. These include the exact count of 1 for "Weak digest refused (MD5)", the count of 0 for "Organization" on the sha1 certificate, and the ordered Dump names through Messages(). It is worth confirming that one test's output does not leak into the next now that the store is shared. Another useful check is that a non-null user still routes lines into the caller's vector, which is what the YAML wrapper exercises.